On the plot's X axis, a tick label that sits near the left or right edge of the picture gets cut off. Part of the text falls outside the drawn image, and this happens in the on-screen plot as well as in any exported picture. Every tick label should appear whole inside the picture, even when its tick is right at the edge. Time-axis labels should also show only the time of day, since the axis's ends already give the day. Clipped or overlong labels make the axis hard to read.

Right now paintAxes draws each X tick label into a fixed box 120 wide, centred on the tick's x position and aligned to the top. It only knows the painter, the frame and the unit. It has no idea where the picture's bounds are, so a tick near the edge produces a box that spills past them and the text gets clipped. I could shrink the plot area so there is always margin, but that wastes space for every plot, and the real issue is just the label's placement.

So I'll pass the bounds rect from paint into paintAxes. For each label I'll measure its width with horizontalAdvance plus a little slack, centre a box of that width on the tick, and then clamp its left edge to the range from bounds.left() to bounds.right() minus the width. Using the text's real width instead of a fixed 120 means the label moves only as far as it has to. Away from the edges it stays centred as before. std::clamp needs algorithm, and the QVarLengthArray include no longer seems to be needed here. It is worth checking that no other caller of paintAxes exists. One edge case: if a label is wider than the bounds, lo would exceed hi and std::clamp's behaviour is undefined. That case is probably unreachable, but I should keep it in mind.

In the frame, time ticks should be taken modulo 86400 before formatting, so that a recording crossing midnight shows clock times. A test should paint into small bounds with ticks at both ends and check that each label's rect lies within the bounds.